The code that takes the first of ffprobe's comma-separated format names ("mov,mp4,..." gives "mov") is written out by hand in more than one place in the auto-annotation task, once on a std::string and once through a string_view. The copies should become one shared piece, so that the DASH check and the playlist detection always read the format name the same way.

Right now throw_if_dash_of_periods does format_name.substr(0, format_name.find(',')) on a std::string, which makes a copy only to compare it with "dash". _setup_based_on_video_metadata does the same thing through a std::string_view of video_metadata.format_name to decide playlist_input_ for "hls" or "dash". Both mean "the first of the probe's format names", but they are spelled differently, and a third caller could easily slip. I'll put a small helper, first_format, in the file's anonymous helpers next to kFfmpegErrorLinesReported. It takes and returns a std::string_view, so neither caller copies. When there is no comma, find returns npos and substr(0, npos) gives the whole name, which is what both callers expect. An empty name gives an empty view.

The returned view points into the caller's string, so it must not outlive it. In _setup_based_on_video_metadata the view into video_metadata.format_name is used within that scope, and the comparison in throw_if_dash_of_periods uses it at once, so both are fine. Behaviour doesn't change, so the existing tests that cover DASH inputs and HLS/DASH playlist detection should pass as they are. If anything is worth pinning down, it is that a multi-name string like "mov,mp4,m4a" compares by its first name only.